The character list and character creation screens each define their own private copy of the same "centre this text across a given width" routine. The list screen, the on-screen keyboard and the text tests also reuse generic file-local names such as BACKGROUND, TITLE, RULE, HINT, INK and art that other files define too. I want one shared way to centre text across an arbitrary width. That centring should stay correct even when the text is wider than the area or the numbers are extreme. The clashing local names should become distinct, so these sources can be built together without name collisions.

Both character screens have an identical anonymous-namespace helper, draw_centred. It computes (width - text_width(text, style)) / 2 in i32 and passes the result to draw_text. On the list screen it centres the username, the status line, the hint line and the name and hint lines in the delete confirmation box. The creation screen uses its own copy for the class page name and the "name - class" subtitle. The shared centred-text unit already has centred_x and draw_centred_text, but those centre across the framebuffer itself. Neither takes a width, so the screens wrote their own.

I could lift draw_centred unchanged into the shared header. But the subtraction is done in i32, and it can overflow for an extreme width or a very long string. The text tests already push draw_text to an x of -2147483647 - 1 in the clipping test, so the renderer is clearly expected to cope with extreme coordinates. The shared draw_centred_across should widen to i64 before subtracting and halving. It then clamps the result from below at INT32_MIN before narrowing back to i32. A clamp on the upper side is probably unnecessary, since width is at most INT32_MAX and text_width should not be negative. Halving then keeps the value in range. I'll put the declaration next to draw_centred_text, with a comment saying it centres across the first width columns. That covers layouts drawn at any picture width.

The renames come from name overlap. The list screen defines BACKGROUND, TITLE and RULE. The creation screen still uses BACKGROUND, TITLE and RULE. The keyboard file defines TITLE and HINT, and the list file defines HINT. These are all file-local. They only collide when the sources end up in one translation unit, which is probably how some build target combines them. Once draw_centred leaves both screens, that helper stops clashing as well. So I prefix the list screen's constants with LIST_ and the keyboard's with KEYBOARD_. In the text tests, INK becomes TEXT_INK and the art helper becomes text_art, since other test files probably have their own INK and art. Values and draw calls stay exactly as they are. The fixed-offset calls like (width - 288) / 2 for "CHOOSE CHARACTER" are left alone.

The creation screen keeps its unprefixed BACKGROUND, TITLE and RULE. Once the list file's copies are renamed, they no longer collide. I still need to check the rest of the project for other files that define the same generic names or a local art helper.

Every call site moves to draw_centred_across with the same arguments. That includes the concatenated editor.name + "  -  " + class label string, which converts to string_view for the duration of the call. Both screens need the centred_text header included.

For tests, draw_centred_across should match the old placement for ordinary widths. For example, text drawn across a width places its first column at (width - text_width) / 2, and the ink pattern is identical to a direct draw_text at that x. Tests should also cover text wider than the width, which gives a negative x and clips. They should cover INT32_MIN as width, where the widened arithmetic lands near INT32_MIN / 2, still inside the i32 range, without undefined behaviour. Nothing should then be drawn.